The Oracle dialect can tokenize SQL but cannot parse it. It has no parser of its own, so Oracle statements don't get the syntax trees the MSSQL dialect already gets. Oracle should build its parser the same way other dialects do, so its statements can be parsed into trees.

At the moment TOracleDialect overrides CreateLexer, which returns a TLzLexerOracle, but not CreateParser, so any caller that asks the dialect for a parser gets the base behaviour. Now that an Oracle SQL grammar parser, TLzParserOracleSql, exists, the dialect needs a CreateParser override that returns a new instance of it, mirroring how CreateLexer works. The header also has to declare the override, and the source file needs to include lzyaccoraclesql.h.

I'm not copying the MSSQL parser's private node builders (Holder, Append, Paren, SubqueryParens and the rest) into the Oracle grammar. They now live in the shared grammarbuilders namespace, and the MSSQL parser delegates to them, so both grammars stay consistent. A test should check that the Oracle dialect hands back a non-null parser of the Oracle type and that a simple SELECT parses into a select node. The Oracle-specific paths need a separate look: the '/' delimiter and the SQL*Plus lines.